Host variables of type DATETIME, INTERVAL and DATE do not work as operands of date arithmetic or of comparisons with date and time columns. A statement like "ts > ?" with a DATETIME host value, "ts + ?" with an INTERVAL, "d + ?" with a number of days, or DATE(?) should behave exactly as it would with the same value written as a literal, and DESCRIBE should give the result the type a literal would. NULL host values should give NULL, and a text host value that is not a date should be refused with -1205. Ported Informix programs pass these values through placeholders all the time.

Today the adapter rewrites + and - on DATETIME, INTERVAL and DATE operands into calls of esql_dtarith, and it classifies each operand by what it sees in the SQL text: a literal call, a column of a known table, mdy or esql_today. A lone "?" is not classified at all, and operandEnd does not accept it as the end of an operand, so "ts + ?" never becomes an arithmetic call. Even if it did, a DATETIME or INTERVAL bound by bindValue arrives as plain text with no qualifier. The dialect function then cannot tell "10:20" as HOUR TO MINUTE from "10:20" as MINUTE TO SECOND. That loss of the qualifier is one cause, and the missing classification is another.

I am treating a "?" operand as kind 'P', a host variable whose role comes from the operand beside it. It goes to esql_dtarith as "P:D" or "P:I". On the binding side, a parameter the adapter names with TypedParameter and a number carries its value tagged: HostTag, the kind, the qualifier in decimal, HostTag again, then the text. readHostTag recovers all of it. Another option is to put the qualifier into the rewritten SQL as an extra argument, but the adapter does not know the qualifier when it rewrites; only the bound sqlvar has it. Tagging at bind time keeps that knowledge where it is. The parameter numbering has to count the typed parameters already in the text, so the host variables keep their order.

On the dialect side, readTemporal accepts a tagged 'D' value and uses its qualifier for first and last. readIntervalHost takes a tagged 'I' value, or a plain integer or float, which it reads as a number of days, so "d + 10" works. datetimeFunction passes NULL through as well as blobs, so a NULL host value compared with ts yields no rows instead of an error. DATE counts as a DATE-kind function, so DATE(?) and DATE(ts) classify as 'A'. Comparisons need no arithmetic, but the host value still has to be read in the column's qualifier. That goes through the same tagging. A text host value compared with a DATE column has to be parsed as a date, and a bad one such as "13/01/1996" should fail with -1205.

The edge cases I care about: a DATETIME wider than the column, such as YEAR TO FRACTION(5) against an HOUR TO SECOND column t, has to be cut down to the column's fields. A DATETIME placed against a DATE column compares by its date part. A date-typed integer matches the day number. An interval whose qualifier ends at HOUR or MINUTE adds in those units. A placeholder on the left of the operator must work too ("? - INTERVAL(1) DAY TO DAY", "? < a.t"), and DATETIME minus DATETIME gives an INTERVAL. An UPDATE's SET t = ? with a full timestamp should store only the time part.

Other files have to change with this. statementTables is factored out of rewriteArithmetic because both the comparison rewrite and the arithmetic rewrite need it. hostTagged and readHostTag are declared in esqlint.h, which is why the test now includes that header to use invFromText. bindValue probably needs to tag only parameters with the typed name and leave all others as plain text.

The test drives real host sqlvars through prepare, declare, open and fetch_into. It checks the exact rows for every operator and placement: comparisons, BETWEEN, NULLs, DATE-column matches from a day number, a text and a DATETIME, interval arithmetic in several qualifiers, and DATE(). It also checks that DESCRIBE gives SQLDTIME with the column's qualifier, or SQLDATE with length 4. It ends with the UPDATE and the -1205 rejection.